The printed clinical summary looks broken when part of a patient's record is missing. The summary builds several values from pieces: the patient's name, sex and civil status, the address with its city, and on an admission also how the patient came in. Today a piece that is empty, only spaces, or NULL can still leave its separator on the page, so a reader may see a stray comma, a dangling slash or empty parentheses. The summary should print a separator only between pieces that are both there, and print nothing for a value whose pieces are all blank. This applies to the admission's summary and the visit's alike.

The clinical summary's layout probably joins its pieces with fixed text in the template, such as a comma after the last name, a slash between sex and civil status, a comma before the city, and parentheses around how the patient was admitted. I still need to read the layout to confirm this. If the pieces are joined that way, a record with a NULL, empty or space-only piece prints the separator anyway. A missing first name would leave "DELA CRUZ," and a missing sex would leave "/ MARRIED". A missing way of admission would leave "()".

One fix is to do the joining in each query, with CASE expressions that trim and test every piece. That puts the blank test into every report's SQL, and a space-only address would need LTRIM/RTRIM each time. The rule would also be repeated in every layout that joins values. A better place is the report engine. For each value of a row it can expose a companion flag, <Name>_blank, which is true for an empty, blank or missing value. Layouts can then wrap a separator in inverted sections, so it prints only when neither neighbour is blank. The flag has to exist in the group's first row as well as in the plain rows, because the summary probably reads its header values from a group. The engine test for this is written separately. The work here is to rewrite the clinical summary's template to use the flags and to pin the printed result.

Several edge cases matter. A value of ' ' has to count as blank, not as present, or the separator comes back beside an invisible piece. NULL and '' have to behave the same way. The name has three pieces, and the middle name joins with a space rather than a comma, so a missing middle name must not leave a trailing space before the label that follows. The admission line prints how the patient came only when that value exists, and without it there must be no empty parentheses.

The test updates tbMaster for both hospital numbers, 00140002 and 00125390, so that the admission 2510292 and the visit 2510601B both read the same altered record. It also sets HowAdmitted on the admission. It runs four cases: every piece present, the first of each pair blank, the second blank, and both blank. These mix NULL, '' and ' ' so that each form of blankness is covered. For every case and both stays it renders Clinical_Summary.RPT and joins the page text. It then checks that each expected value sits just before the label after it, for example "Sex / Civil Status: M Birth Date:".

The positive checks alone could pass with some stray text elsewhere on the page. So the test also asserts that none of the telltale fragments appear: "()", " ,", ", ,", a comma or slash just before the next label, and ": /". Each render is followed by releaseCurrentReport so that the next case starts clean. SCOPED_TRACE on the case label and the stay number shows which combination failed.

Besides the layout, the engine has to produce the _blank companions for every column. Those names must not clash with a real column that happens to end in _blank, which I still need to check in the existing layouts. Other layouts that join pieces the same way probably need the same treatment later, but this test covers only the clinical summary.